Dropping a motive onto a slot of the period view currently trusts whatever index the drag's data names. Data of the motive type from another program, or from a slot left over after the period was replaced, can overwrite a slot with the wrong motive as an undoable step. Only drags started by a real slot of the current period should be accepted.

Today droppedIndex first checks that the drag carries TDragged::MOTIVE_MIME. It parses the payload as an int and accepts it if it differs from index_ and falls within motivesInOrder().size(). So any program can supply "1", and a stray TUMotiveSet built around a motive of its own that claims index 1 would still have motive 1 copied. The payload is a claim, not evidence. Instead I ask dragdata::ownerOf for the widget that started the drag in this process and require it to be a TUMotiveSet other than this one. Its index() must lie in range, the parsed claim must equal that index, and the period's motive at that index must be the very object the source shows, compared by address. The old check against index_ is replaced by the from != this test.

Tests need rework. The synthetic-event test can no longer show a successful drop. It now asserts that every claim is refused on both enter and drop, and that the slot's motive and the undo text stay unchanged. The real slot-to-slot drag moves to the display-server suite, along with a case where a stray slot's drag is refused and no undo step is added.